The quick view's BASIC frame labels the illuminance value "LUX" or "Lv" by the page's naming, which comes from its first instrument. A luminance measurement shown on a page with illuminance naming is therefore labelled "LUX", and the reverse also happens, so the label can contradict the value and its unit. The label should follow the kind of measurement actually shown. Only when no measurement is shown should the page's naming decide. Reports should likewise name each item's own kind.

Right now TfrmBasic::ShowItem stores the item and the page's illuminance flag, then renames every name through NameForNaming using that flag. Only after that does it fill the values. ShowValues leaves the names as they stand. As a result, the label depends only on the page's naming, never on the item's UnitFlag. I want the renaming in its own private showNames(bool). ShowValues will call it with the item's own naming whenever it has an item. ShowItem will call it with the page's flag only when the item is null, and then hand off to ShowValues. That way both entry points, including the quick view's ShowItemByName and ShowValuesByName, rename from the item. I'll add ItemIlluminance(item, naming) next to NameForNaming. It returns true unless the item holds a luminance measurement, and without an item it returns the naming unchanged. This keeps the rule in one place and avoids duplicating a UnitFlag test in the frame. The PFD-custom caption still gets its band on every rename, so that behaviour moves into showNames.

The report's FillBasicBox copies the quick view's names, which now reflect whichever item was last shown. It therefore has to rename "LUX"/"Lv" from its own item's UnitFlag before it looks up the value and the unit. The header comments need updating to match. Tests should cover both item kinds under both page namings, the null-item fallback, the by-name paths of the quick view, and the report box's name and unit. Existing tests that expect "Lv" need UnitFlag set to 1 on their items.